During a file join the window keeps its event loop running while a worker thread does the work. If anything on the window's side throws during a run, the exception escapes the loop that waits for the worker, with the worker thread still running. That can be a step the engine hands to the GUI thread, or an ordinary event. The worker is then left blocked or the program aborts. Instead, such an exception should stop the run, the worker should be allowed to finish, and the exception should be raised to the caller afterwards. The thread bridge also has to follow the engine's new request-and-host interface.

Right now `GuiThreadDesk::serve` calls the pending work bare. If a window callback such as `beginFile` or `failed` throws, `serve` never clears `pending_` or notifies `served_`, so the worker stays parked in `run`. The exception then leaves the `while (!finished)` loop in `runJoinOffGuiThread` while `std::thread` is still joinable, and destroying a joinable thread terminates the program. `processEvents` has the same problem: whatever a window event throws unwinds straight past the worker. Only exceptions from the worker are handled today, through the single `thrown` pointer.

The loop itself must never unwind while the worker lives. So `serve` takes an `exception_ptr` and catches whatever the work throws. It keeps only the first one, and it still clears `pending_` and wakes the worker. The call to `processEvents` gets its own try/catch. In both cases I set `worker.stop`, so the engine sees the stop at its next check and ends, and the loop goes on serving until `finished`. Then comes `thread.join()`, and only after that do I rethrow. I keep the GUI-thread exception and the worker's exception in separate pointers. Two threads writing into one pointer would race. I rethrow the GUI one first, because a worker failure after a forced stop is most likely a consequence of it. I'm choosing this over letting the exception reach the event loop and cancelling from a destructor. A destructor can't wait for the worker without blocking in the middle of unwinding, and the comment on the loop already says the worker must be seen to its end.

Inside `onGuiThread`, the `takeStopRequest()` that follows the work would be skipped if the work throws. I put it in a `qScopeGuard` so a stop the user asked for during the window's turn is always taken. The `stopped()` check before the work stays.

The engine's interface is also changing under this file. Callbacks that return values and a `cancelled()` poll become a host whose `beginFile`, `read` and `wroteEntry` return a flow value. The separator moves into the `JoinRequest`, so there is no longer a separator call to carry to the GUI thread. I rename the worker's class and make it `final`. Since every host call is pure, a missing override then fails to compile rather than silently falling back to a default. Each flow-returning call answers Stop once `stop` is set, including after the GUI work for `beginFile`, because a stop may arrive during that turn. `runJoinOffGuiThread` now takes the request and calls `runJoin` itself instead of taking an engine function. The window side is typed as the window host that also receives progress. I also start the worker through `startThread` from the signal policy header instead of a bare `std::thread`. It probably sets the worker's signal handling, but I still need to check what exactly it does.

Edge cases to consider:
- If a window event throws after the worker has already finished, the loop ends on `finished` and the exception is still raised.
- Only the first GUI exception is kept.
- When an exception is raised, the final progress update for a written outcome is not shown, since the rethrow comes first.

Callers of the old signature, the window's host implementation, and the engine tests all need updating. The tests now build a `JoinRequest` and use the new `stopAfter` and `stopAfterBytes` stop points.

A test should have the window host throw from `beginFile` or `failed` and check four things: `runJoinOffGuiThread` returns by rethrowing that exception, no hang or terminate happens, the worker has ended, and the output was not put in place. A second test should throw from an event processed during the run. A third should check that a worker exception is still rethrown when the GUI side threw nothing.